The record format dialog lists every MP3 bit rate whatever sample rate is chosen, including rates the encoder cannot produce at that sample rate, so the setting shown is not what gets recorded. The dialog should offer only the bit rates the chosen sample rate supports, and it should keep a sensible bit rate chosen when the sample rate changes.

Today CreateControls fills m_bitrateList once from the whole BitrateTable, and a change of sample rate only refreshes the estimate. Because the list matches the table one to one, the combo index is used as the BitrateTable position by LoadFromSettings and UpdateEstimate. Once the list depends on the sample rate that no longer holds, so each entry has to carry its table position as item data, and callers must read that data, not the index. I'll add SelectedSampleRate and SelectedBitratePosition for this. I'll also add FillBitrates, which rebuilds the list for the current sample rate and picks the offered entry nearest the wanted position.

A stored rate that the sample rate cannot carry should show as the rate the encoder would fall back to, for example 144 moving down to 128 at 44100. The settings keep their own value until OK. FillBitrates clears and refills the list, so it needs a signal blocker, and it calls UpdateEstimate itself once at the end. Tests should check which rates each sample rate offers and that the current choice carries over when the sample rate changes.